The vehicle simulator answers only generic OBD requests from the listed ECUs. It cannot stand in for a manufacturer's control modules, such as the engine, gearbox or body units, which are reached through a particular header, protocol and connector pins. That leaves manufacturer-specific diagnostics, like BMW set-ups, untestable against the sim. A profile should be able to describe such modules and give a canned answer for each request. It should also say how an answer changes on a repeat of the request and after a code clear.

Today the profile struct carries the sensor settings, a VIN and a list of ECUs. Each ECU answers standard requests and carries its own VIN. Unknown JSON keys land in `raw`, but nothing describes a module that answers only when the header, protocol, pins and interface match. The sensor core also treats commands like SH, SM, CF, CR, CD and IF as plain "OK" set-up heads, so it never keeps what they set.

I am adding a separate module record to the profile next to `ecus`, instead of stretching `EcuProfile`. Modules differ in kind from ECUs. They have request and response identifiers (11- or 29-bit CAN, or K-line/J1850 addresses) and optional extended-addressing bytes. They can reply in raw frames, and they have reply tables keyed by request hex. Each table entry holds a list of answers, one per repeat, with the last one repeating after that. An answer can hold several messages or none. A module also lists request prefixes that clear its codes, plus a second table that takes precedence once cleared. Empty protocol, pin and interface lists mean "any", which keeps simple profiles short. `cstdint` is needed for the fixed-width types.

The reader must normalise request keys to upper-case hex without blanks, so they match lookups. It must reject odd-length hex and identifiers longer than 8 digits. The core needs per-module state for the cleared flag and the repeat position. Tests should cover these cases:
- a module answering only under its own header and protocol
- the longest-prefix match on requests
- stepping through repeated answers and staying on the last one
- the cleared table taking over after a clear request
- readable errors for malformed module entries